The picture history can attach the wrong preview to an entry. Thumbnails of entries dropped at startup stay in the thumbnail folder and reappear on whatever later entry gets their number. When a thumbnail can't be written, for example on a full disk or a read-only folder, the new entry quietly shows the old file under its number. A duplicate entry's preview can also be lost. I want each entry to show only its own thumbnail or none at all. A failed thumbnail write should be reported to the user once, not for every picture.

Today compact() walks the entry numbers from newest to oldest. It skips empty paths, repeats and entries whose files are surely gone, and keeps up to kMaxEntries. It then renumbers the kept entries from 0. For each moved entry it deletes the thumbnail at the new number and renames the old one into place, and it ignores whether either step worked. Nothing happens to thumbnails that belong to dropped entries and are never overwritten, especially those numbered past the new count. add() and addWithThumbnail() both take m_nHistoryCount as the next number. So an entry added later inherits whatever file is still sitting under that number. addWithThumbnail() writes through QSaveFile, and when the write fails it does nothing else. That stale file then stays as the new entry's preview, and nobody is told.

The root problem is that a number is reused without making sure its old thumbnail is gone. My fix is to treat "no file here" as a precondition. A small helper, removeThumbnail, deletes the file and reports success only when neither a file nor a dangling symlink remains. freeNumberLocked() starts at the count and moves past any number whose old thumbnail can't be deleted, so a new entry never lands on a foreign picture. addLocked() then takes that number and sets the count to n + 1. The contains() check moves up into add() and addWithThumbnail(), because the number has to be chosen under the same lock.

In compact(), repeats need care. The newest entry of a path stays, but it may have no thumbnail while an older repeat does. I keep a hash from path to kept number. On a repeat I rename its thumbnail to the kept number. QFile::rename refuses to overwrite, so an existing thumbnail wins and only the newest thumbnail among the repeats fills a gap. When renumbering, moveThumbnail() first clears the target and then moves the entry's own thumbnail, or succeeds at once if there is none. If either step fails, as in a read-only folder, I don't force the new number. The entry keeps its old number and the next one continues from there. A gap in the numbering is acceptable; showing another picture is not. Afterwards I list the .jpg files in .scaleImage, including system entries such as fifos, and delete any whose number is not in use. The entryNumber parse keeps unrelated files safe.

In addWithThumbnail() I encode with encodePicture and write with saveFileWhole from ImageFiles.h, because a partly written JPEG is worse than none. The number's old thumbnail is already gone, so a failed write leaves the entry with no preview. To avoid a flood of messages, m_bThumbnailFailureTold makes sure only the first failure in a run is logged and passed back through the new failure argument. The flag resets after a successful write. QBuffer and QSaveFile are no longer needed here.

The header comments need to describe the new compaction and failure behaviour, and the class needs the new flag. The caller of addWithThumbnail, probably the hub used by the snapshot writers, should pass a string and show the reason to the user. That wiring still needs a look.

Tests should check several things. Dropped entries' thumbnails must disappear, including ones past the count. A repeat must carry the newest available thumbnail. In a read-only folder, entries must keep their numbers rather than swap previews. A thumbnail must be written whole or not at all. On a full disk, a disk that fills part-way, and a read-only folder, the user should be told once and a foreign thumbnail under the next number must never be shown.